After the plugin is prepared or reset, the reverb's first block does not sound as its settings ask. The engine starts from its own partly-dry defaults and glides toward the requested room size and levels. Instead, the first block after prepare or reset should already be at the requested settings, with no audible fade-in and no allocation on the audio thread.

Today the header holds the reverb as a loose juce::dsp::Reverb called reverbEngine, plus a reverbApplied pair and a reverbBuffer. processReverb sets the parameters whenever the size changes. The JUCE engine glides about 10 ms from whatever it last held. After prepare or reset it holds its own defaults, which are partly dry, so the first block smears from those defaults toward the real settings. My fix is to gather the engine, its applied values, the scratch buffer and the spec into one ReverbStage member. When the first settings arrive after prepare or reset (applied[0] still -1), I prepare the engine again at the saved spec, so every glide lands on those settings. The spec is unchanged, so the delay lines keep their lengths and nothing should be allocated.

The -1 reset loop now appears three times. It moves into forgetModulationSettings, without the reverb, since ReverbStage clears its own values in prepare and reset. Callers switch to reverb.prepare, reverb.reset and setScratchSize. Tests should read reverb.scratch and reverb.applied, and should check that the first block after a reset is already fully at the requested settings.